The name suggester offers names for texts that are really other words. Typing "препарат" brings up "Креарат", because a wrong first letter plus one more mistake still counts as a typo. A wrong first letter should be forgiven only when it is the only mistake. A text with the first letter right and two edits, like "кроапат", should still find its name.

In Suggest, each hit carries a cost, a reason and a depth. Hits pass unless they are partial, cost more than kNeighbour and stop inside a word rather than before a separator. That rule handles a start that stops inside a word, but nothing looks at the first letter. So "препарат" against "Креарат" passes as a Typo: a wrong first letter plus a letter too many. People rarely get the first letter wrong, so a second mistake beside it means the text is probably another word.

I'll skip a hit when its reason is Typo, its cost is above kEdit, and the substitution cost between folded[0] and the key's first byte is at least kEdit. Checking the substitution cost instead of plain inequality keeps cheap swaps like е/э or neighbouring keys on the first letter. I fetch Substitution() once before the loop. Layout and spelling hits are untouched. The test should add "Креарат" and check that "препарат" gives nothing while "кроапат" still finds it. The header comment needs updating too.